Several source files no longer match the project's formatting style. Some lines run past the column limit, some hand wrapping differs from what the formatter produces, and trailing comments in a couple of structs are aligned unevenly. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, and a formatting check would fail. I want the affected files brought back in line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful edits.

The config parsing code works, but several lines in it are longer than the column limit. Examples are the single-line `if (const toml::node* n = table.get(...)) queue.x = reader.Int(...)` guards for `retry_attempts`, `max_age_seconds` and `backoff_max_ms`, the `discovery_prefix` guard, the `if (bad) reader.Fail(...)` inside the topic-level lambda, the range-for over `[[schedules]]`, and the ternary that resolves `address_book` against the config file's directory. `IsPlainName` is also wrapped by hand in a way the formatter would not choose: it breaks the character-class expression in the middle, where the formatter would break after the `=` and fit the whole condition on one continuation line.

The cause is simple. These lines differ from what the formatter would produce. The same drift appears elsewhere. The trailing comments on `QueueConfig` and `GatewayConfig` members are padded to columns the formatter would not use. A test helper passes a lambda whose body overruns the limit. A call in the rich edit control and a lock-failure return in the message command are also too long. I will fix all of these together, so that one formatting pass leaves the tree unchanged.

I will run the formatter, probably clang-format with the project's existing style file, over the affected files and keep its output as it is. I will not rewrap by hand or adjust the style settings. Hand edits would probably drift from the formatter again. Changing the column limit to fit the current code would be a policy change, and it would reformat far more code than these few places. Where the formatter's choice looks a little odd, as with the `IsPlainName` break after `=`, I accept it. Consistency with the tool matters more than taste.

The one real risk is changing behaviour through whitespace. Each braceless `if` and `for` still governs exactly one statement after it moves to the next line. The `backoff_max_ms` assignment still comes before the check that `backoffMaxMs` is not below `backoffInitialMs`. The `if (bad)` still guards only the `reader.Fail` call, so `return text;` runs as before. In the schedules loop, the push into `read.live.schedules` stays inside the loop body. The `address_book` ternary keeps its operands, so absolute paths pass through and relative ones still join onto the parent of `path`. I will read each rewrapped spot with this in mind. A formatter does not alter tokens, but a careless manual touch-up afterwards could.

Nothing else has to change for correctness. Struct defaults such as `retryAttempts = 10` and the member comments keep their values and text; only the padding moves. The lambda in the test recorder keeps the same capture and body. If a CI formatting check exists, it should pass after this. If none exists, this is probably the moment to consider adding one, though that is a separate step.

For testing, the existing config parser tests and the caret-pause recorder test should pass unchanged, because no logic moves. The useful thing to pin down is idempotence. Running the formatter in dry-run mode with warnings treated as errors over these files should report nothing. Running it again should produce no further edits.